When the desktop notification service understands markup, a notice's body is escaped so that a nick's "<b>" or "&" shows as literal text. The title is not escaped. For a private conversation the title is the other person's nick, so a nick containing angle brackets or ampersands can be read as markup in the title and show up wrong. Titles should reach markup-reading services with the same escaping the body gets. On services that take plain text, titles should still arrive exactly as they are.

Right now CDBusNoticeSink::Send picks the body according to *m_markup: it passes notice.body.toHtmlEscaped() when the service reads markup and the raw body when it does not. The title, notice.title, goes into the Notify call unchanged in both cases. Some notification services also interpret markup in the summary. A private conversation's title is the nick, and the nick comes from another user, so "<b>&太郎" could be taken as a bold tag or a bad entity. The comment in Send already gives the reasoning for the body, and the same reasoning applies to the title.

The simplest fix is to treat the title exactly like the body: escape it when *m_markup is true and leave it alone otherwise. I could escape the title always, on the theory that an escaped title reads the same where markup is ignored. But a plain-text service would then show "&lt;" literally, so I will gate it on the same flag. I will also extend the comment to say why the title is covered too. Along the way I will tidy the argument chain of the Notify call so it fits the line width.

The existing DBusNotices test only ever sends "#部屋" as the title, which contains nothing that needs escaping, so it cannot tell the two behaviours apart. I will add a title and an expected sent title to each case. Both cases use "<b>&太郎" as the title. The plain-text case should receive it unchanged. The markup case should receive "&lt;b&gt;&amp;太郎". The test should compare the summary the fake service records against that expected value, next to the existing body check, so that a title left unescaped or escaped twice fails.